The rounding formatter misbehaves at the edges of the places argument. Asking for no places at all (a negative count) should give "0" rather than reading an empty result. Asking for more places than fit should still give "1.5E+00"-style exponent output, not garbage.

In FormatRounded the loop counts decimals down from places to 0, calling ToChars into a Digits buffer until SignificantDigits fits within MaxSignificantDigits. When places is negative the loop never runs, so text stays an empty string_view and the next line reads text[0], which is out of bounds. Rejecting negative places outright is an option, but I would rather give a defined answer. Returning "0" right after the loop when text is empty is small and covers that case. I also want both Digits buffers, the one in FormatRounded and the one in Exponential, value-initialized so no indeterminate bytes sit in them.

The other edge is a very large places count, such as 500. That is probably wider than a Digits buffer can hold. I still need to confirm how ToChars behaves when to_chars runs out of room. I also need to confirm that this path ends in the exponent-form output and not in the new "0" return. The tests should pin 1.5 with -1 places to "0" and 1.5 with 500 places to "1.5E+00", next to the existing exponent-form cases.